The simulated motors ignore the communication time-out (register 9, TIMEOUT). A real motor disables itself and reports lost communication when the host stops talking to it for longer than that time-out. Ours stays enabled forever, so the host's recovery after a drop-out can't be tested against the simulation.

The trip should happen close to the deadline, not whenever the bus thread next wakes. The maker doesn't say which frames restart the time-out, so both readings should be selectable at run time: control frames only, or any frame addressed to the motor. The `neck_watchdog_feeds` command should select the reading.

Today the bus thread wakes for one of three things: pending replies, chatter, or the next physics step. It reads a batch of frames and gives each one to `on_frame` with a time from `on_bus_at(msg, now)`. Here `now` is the wake-up moment. The function turns the kernel's receive stamp into a steady-clock time, then clamps it with `std::min(now, ...)`. When a frame has no stamp, it uses `now` as is. `on_frame` then calls `motor.handle(id, payload)` with no time and no idea of which frames count as a feed. Nothing in the loop ever looks at a time-out.

Once the bus time of a frame decides when a motor's time-out restarts, that clamp becomes a problem. A frame can go on the bus after the wake-up and still be read in the same batch. The clamp would then stamp it at the wake-up, which is earlier than it really went out. That makes the feed look older than it is, and the motor could trip early. So `on_bus_at` should take the moment it reads each frame and subtract the frame's age. The function already keeps the age between zero and one second, so the result can't land after the read. The `min` is then pointless and I drop it, along with the `now` parameter.

For the trip itself, I keep the per-motor state in the motor, which will need a `watchdog_deadline()` and a `check_watchdog(...)`. The bus only drives them. I won't just check at each physics step, because the trip would land up to a step late. Instead, the wait computation also takes the earliest deadline among all motors, and every pass checks all motors at `Clock::now()` after reading.

There is one subtle case. A frame can arrive after a motor's deadline but be read together with others, before the sweep runs. If `handle` saw it first, it would feed the motor and hide a trip that had already happened. So before handling an addressed frame, I check the watchdog against `min(heard, detected)`: a time-out that ran out before the frame's last bit trips first, even if this thread reads the frame late. Probably `check_watchdog`'s second argument is the moment recorded as `tripped_at`, but I still need to look at how the motor side uses the two.

The feed policy lives in `Impl` as `feeds`, with `Control` as the default. It is read and set under the existing mutex through `set_watchdog_feeds` and `watchdog_feeds`, and passed to `handle` along with `heard`. The motor side also has work to do: `handle`'s new signature, the snapshot fields (error code, timeout, trip count, last feed and trip times), and TIMEOUT coming back from its saved value on a power cycle. The command layer gains the `neck_watchdog_feeds` command and prints the new fields in the motor status.

The test should run under both policies. It sets the time-out to 100 ms, enables the motor, and sends MIT commands every 20 ms for about a second. Throughout, the motor stays enabled with no trips, and `last_feed_at` falls between the last send and its answer. Then the test goes silent and waits for the motor to disable. It expects `tripped_at` to be set, `last_feed_at` unchanged, and the trip near `last_feed_at` plus 100 ms. The test prints the measured lateness rather than asserting a tight bound, since thread wake-up jitter varies by machine.